On the ERP quotes page, the quote cards list and the expanded quote panel show an opaque background that does not match the page behind them. The cards also do not stay as wide as the view when the window is resized, and a sideways scroll can appear. The cards should always fill the view's width, never scroll horizontally, and sit on the page's own background. The orders page and the quote editor need the same fix so the ERP screens look the same.

In the constructor of VizArezavQuotesPage, `_list` is set up for per-pixel vertical scrolling, single selection and no frame. It uses the default resize mode, so the items are probably not laid out again when the view's width changes. That can leave cards narrower or wider than the viewport and bring up a horizontal scroll bar. The list also paints its own base background. I will set `QListView::Adjust` so the layout is redone on every resize, and turn off the horizontal scroll bar so cards can never be scrolled sideways. A scoped stylesheet on `QListView` will make the background transparent.

In `rebuildExpanded`, the panel has its own styled background and border, but the scroll area viewport around it fills itself. I will turn off the viewport's auto-fill after `setWidget`. A stylesheet alone probably does not stop the viewport painting. The orders page and the quote editor dialog get the same treatment. To test, resize the window and check that cards track the width with no horizontal bar, and that the page background shows around the cards and the panel.